A long text written to standard error through a slow but working console gets cut off. Today one text may wait at most half a second for room, counted from its first wait. A terminal or pipe that drains steadily but refills in steps can need several waits for one text of a few kilobytes. At serial speeds those waits add up past half a second, so the console is wrongly marked stalled and the rest of the text is lost. Standard error should count as stalled only when a single wait gets no room for half a second.

Right now `write_standard_error` keeps a `deadline` for each text. It sets that deadline at the text's first call to `await_room`, to `now_ms()` plus `room_wait_ms`, using the monotonic clock. Each later wait for the same text polls only for what is left of that deadline. So the half second covers the whole text, not each wait. The comment above `room_wait_ms` explains why that is wrong. A terminal reports room only once its transmit buffer has drained below 256 bytes, and a pipe only once a whole 4 kB page has been read. At 115200 baud each refill takes about a third of a second. A text that needs two or three refills runs out of budget even though every single wait was answered well within half a second. `await_room` then treats the timeout as a stall, sets `m_stalled`, and the text is dropped.

The fix is to give each wait its own half second. I will pass `room_wait_ms` straight to `poll` as the timeout, or 0 once stalled. That removes `deadline`, `now_ms`, the `clock_gettime` call and the `<time.h>` include. `room_wait_ms` becomes an `int`, because that is what `poll` takes. I could instead keep the clock and reset the deadline whenever a write makes progress. That gives the same behaviour with more state and a clock read on every pass. A fixed per-wait timeout says it directly: stall means half a second with no room at all.

On the edge cases, the EINTR retry loop now restarts a full half-second wait, where before it continued with the time that was left. That is fine because the comment says only SIGTERM's handler interrupts `poll`, and after that the stop pipe is readable, so the retried `poll` returns at once. Once `m_stalled` is set, waits still use a zero timeout. Non-guarded ways still return false immediately when stalled. A text can now take longer than half a second in total, but only while the console keeps taking data. That matches the intent that each line gets through. Both calls in `write_standard_error` lose their argument. I should check that nothing else calls `await_room` or `now_ms`.

Tests should cover three cases. A pipe reader that drains in pieces, with each pause under half a second but the total over it, must receive the whole text and leave standard error unstalled. A reader that never reads must cost one half-second wait and then no further waiting. A stop request must still end a wait at once.